The rounding helpers (nearest, floorToInt, ceilToInt), the Colour type and makeColour currently live in core/Rounding.h as unqualified names. The same half-even rounding is also wanted outside the colour model, for example in the design maths. Other modules should be able to share these helpers without depending on core. Their names should also be qualified, so it is clear at each call site where they come from and they cannot collide with local names.

Today the colour-model tests include core/Rounding.h and call nearest, floorToInt and ceilToInt unqualified. SplitColor takes a bare Colour, and the test table declares its colour field the same way. The helpers are also used in ColourModel and ColourDisplay, and probably in the document code through makeColour. The design-math tests exercise roundHalfEven, which is probably the same rule under another name. The module that should own these helpers sits on the wrong side of the core boundary. I am moving the header to common/Rounding.h and putting its contents in a common namespace. I am not adding a using-declaration in each file, because explicit common:: qualification keeps call sites readable and avoids clashes with names like nearest.

In this test file that means changing the include, qualifying every rounding call, and changing the struct field to common::Colour. The expected values do not change. Halves still go to the even neighbour: 2.5 goes to 2, -1.5 to -2, and -0.0 to 0. floorToInt(-0.5) is still -1, and ceilToInt(-0.5) is still 0. SplitColor still takes red from the low byte. The tests should pin exactly these values, so the move can be shown to change no behaviour. Other files need the same edits: ColourModel.cpp, ColourDisplay.cpp, the document tests, and the editor tests with their adjusted include paths. I still need to check the build files for any remaining reference to the old header. A blanket rename could also touch comments, such as the "nearest end" note in the editor test, so I should look for that.